When a library is loaded directly, as the effect path, the plugin path or the built-in effect's library, two things go wrong. A bare file name given as the path is looked up on the dynamic loader's search path rather than taken as a file. The library's global set-up also creates folder levels in the user's real per-user config folder. A directly loaded library should load from the exact file named and should leave the user's folder alone. The exception is the template library, which has to read its code from that folder.

Today `load` handles a library source by setting `library_ = path` and returning straight away. Only the packed-effect branch creates a `TemporaryFolder` and points `XDG_CONFIG_HOME` at a `config` folder inside it, so that the library's global set-up makes its folder levels there. That leaves two gaps. dlopen searches the library path when it is given a bare name, so a relative name like "effect.so" may not resolve to the file the user meant. And a packed library loaded as-is still creates directories under the user's real config home. I resolve the path with `realpath` into a `PATH_MAX` buffer (hence `<climits>`), falling back to the original string if resolution fails, so that dlopen then reports its own error.

For the redirection I move the existing mkdir/getenv/setenv block into a private `redirectConfigHome()` and call it from both branches. The packed-effect branch keeps its behaviour unchanged. The library branch makes a temporary folder and redirects, except when `source.origin.form` begins with "template", because the template library reads the user's code from that folder. The header declaration and the `load` comment also need updating. I should check that `restoreConfigHome` runs whenever `temporary_` is set. Tests should cover a bare relative name that loads the local file, a packed library that leaves the real config home untouched, and a template library that still sees the user's folder.